Building the statement matcher over about a million open items costs too much time and memory. The number and name indexes hold a full-width hash and an int for every row, and building the invoice-number keys reallocates strings while reading them. Matching results must stay the same, with a lighter index and faster construction.

Today numberIndex_ and nameIndex_ are sorted vectors of (size_t hash, int item) pairs. With a 64-bit size_t each entry is probably padded to 16 bytes, and with up to two number keys per item that is a lot of memory. Because the caller already checks every hit against the actual key, I don't need the full hash. I can keep only its upper 32 bits and put the item index in the lower 32 bits of one quint64. The index stays a sorted array of plain numbers, and std::sort and lower_bound work on it directly. A lookup searches from hash-half with item zero and walks forward while the upper halves are equal. Keeping half a hash means more collisions, but each collision only costs an extra key comparison.

One edge case: item indices have to fit in 32 bits, which int already guarantees. On a 32-bit size_t the upper half is zero, so every entry collides and lookups get slow, though the key check keeps the results correct. The declarations of lookup and of the two index vectors change together. I'm also presizing the run and key strings in runsOf and keysOf so they are filled without repeated reallocations. Tests should pin down that two keys sharing an upper hash half return both items and are then filtered by the key comparison. They should also confirm that lookup returns nothing when the hash is absent, and that match results are unchanged.